The per-connection memory budget still assumes fixed sizes for the agents report and the audit report. Those sizes now depend on runtime configuration: the agent registry size and the audit ring, which can list up to its full capacity with paging. The admin routes also gained an agent reset action, and its memory is not counted. The route memory table needs to reflect the real worst cases again, so the reserved memory stays a true upper bound.

Right now the route memory table charges "GET /api/audit" with heap_block(k_audit_report_size). That is a compile-time worst case for 50 ring entries. The "reports and settings" route is charged heap_block(k_agents_report_size), a fixed 32768. Both constants are going away. The agents report now has to cover state.max_agents slots, which the configuration sets, so it is computed by agents_report_size(). The audit report can return up to the whole 256-entry ring plus the total/matched/returned/offset numbers, so it is computed by audit_report_size().

I will call those functions in the table instead of using the constants. That works because route_memory_table already builds its entries at run time, next to mcp_memory(). A static constexpr cannot hold a value that depends on state, so the sizes cannot live there.

The new agent reset admin action also has its own fields and answer. I will include its header and add k_agent_reset_memory to k_admin_fields_memory, in the same way as the settings and policy-change memory. The table has to be built after the configuration sets state.max_agents and the audit capacity. Otherwise the functions read stale values, so the order of init needs a look.

A test should check that the route totals grow when max_agents grows. It should also check that the audit route's budget covers a full-capacity report: a 256-entry audit response must fit in the sizes the table declares.